Reading the 512-byte compound file header is currently open-coded in at least two places: the checker and the repair path. Each copies the same seek-and-read loop that the sector reader already has. The copies can drift apart, for example in how short reads are handled or whether the missing bytes are zeroed. I want a single shared way to read the header that behaves exactly like reading a sector. Bytes past the end should come back as zero, and the byte count delivered should be reported.

Right now ReadSector seeks to (k + 1) * SECTOR_SIZE and loops on Read until it has SECTOR_SIZE bytes or Read returns 0. It then zero-fills whatever was not delivered and returns the count. CheckCompoundFile has its own copy of the loop, seeking to 0 and reading into a local array, and RepairCompoundFile has the same copy. Neither copy zero-fills. They rely on the array being value-initialised, so today they give the same result only by accident.

The least disruptive fix is to pull the loop into a file-local helper that takes an absolute byte offset. ReadSector becomes a call to it at (k + 1) * SECTOR_SIZE, and a new header reader calls it at offset 0. I don't want callers passing a sector index that means "the header", such as a wrapped-around value, because that hides intent and is easy to misuse. A named function declared next to ReadSector in the header reads clearly at both call sites. After the read, the callers still check file.Failed(), and that order must stay: the helper does not report failure itself. Repair ignores the returned count, while the checker keeps it as got.

Edge cases to cover are a file shorter than 512 bytes, which should be zero-padded with the short count returned, and a Seek that fails, which should give all zeros and 0. While I'm here, the HeaderOf helper duplicated across two test files can move into the shared test writer header. Tests should confirm that a truncated header reads as zero-padded with the right count, and that ReadSector offsets are unchanged.